The run state is a single flat struct that mixes everything a running script needs. That includes user requests, the line's wait timing, exposure timing, mirror lock-up, sound and move detection values written from callbacks, the value-field display states and the run settings. It is hard to see which fields belong together and which ones other threads touch. The state should be split into coherent groups. Behaviour must stay exactly the same, including what the main window shows and colours.

Today RunState holds about forty members side by side. In this window-update code I read p.run.loopEnabled for the loop checkbox, p.run.late to decide whether the shots field turns red on white or green, p.run.apertureField, speedField, isoField and qualityField for the value-field colours, and p.run.detectionLevel, an atomic the sound callback writes, for the level bar. I am splitting RunState into small structs: RunRequests, LineWait, Exposure, Lockup, Detection, ValueFields and RunSettings. I keep status, running, paused, the counters shared with the transfer worker, and errorLocation at the top level. Grouping the callback-written atomics into Detection makes it obvious which members cross threads. Splitting into separate objects owned by Program would be another option, but the members are all per-run state. Keeping them under p.run keeps the lifetime and the reset of a run in one place.

So here the reads become p.run.settings.loopEnabled, p.run.wait.late, p.run.fields.aperture/speed/iso/quality and p.run.detection.level. The conditions around them stay as they are: the running and shotCount guards, and the level == 100 check. Every other reader and writer has to move too. That covers the initialisation code for loop and start-time options and the shot code that sets leftToCamera and differs. The engine, callbacks and dialogs also still need a look. The compiler will catch any missed names. Detection keeps atomic members, so I should check that RunState is still only default-constructed and never copied. A test should confirm the window's checkbox, field colours and level bar behave identically before and after.